When the player runs short of memory, for example under a limit on its address space, loading a font does not fail cleanly. If the file's bytes cannot be held, the allocation failure escapes the font's load. If FreeType or the driver runs out while glyphs are rendered or the atlas is uploaded, the font may quietly lose glyphs or keep a texture that draws as a white box. A font that cannot be had should fail its load with the usual "couldn't create new face" error line, as any other unloadable font does, and the player should run on.

Today `ofTrueTypeFont::load` opens the face once to check it, then reads the whole file into `fontData` and builds a memory face from it. Any non-zero FreeType error clears `fontData`, writes the pinned "loadFontFace(): couldn't create new face for" line and returns false. `readWholeFile` allocates, though, and a `std::bad_alloc` from it is not caught there. It escapes `load` entirely. With the new catch-all in `ofRunApp`, that would end the whole program with one line, when a font is a medium that should just fail.

After the face is set up, `kit::GlyphAtlas::render` and `uploadAtlas` run with no error path at all. The atlas code is being changed to throw `std::bad_alloc` when FreeType reports `FT_Err_Out_Of_Memory` for a glyph, where it used to skip that glyph silently. `uploadAtlas` never looks at `glGetError`, so a `GL_OUT_OF_MEMORY` from `glTexImage2D` leaves the font "loaded" with an atlas that would probably draw as a white box. That matches the problem `ofTexture` already guards against.

My plan is to treat every lack of memory during a load as FreeType's own out-of-memory error. I wrap the read and `FT_New_Memory_Face` in a try that maps `bad_alloc` to `FT_Err_Out_Of_Memory`, so it falls into the existing failure branch. I wrap render, upload and the move of the glyphs in a second try; its catch calls `unload()`, writes the same line with that code, and returns false. So that both paths write exactly the same text, I move the line into a small helper, `logFaceFailure`. The text must not change: FontTest.LoadResultsAndErrorLines and BadMedia pin it. For this code it reads "unknown freetype", since only error 1 gets the filename wording. I prefer a throw from `uploadAtlas` over returning a bool. That lets GPU exhaustion and host or FreeType exhaustion share one catch, and it mirrors how `ofTexture::allocate` now throws on `GL_OUT_OF_MEMORY`.

Inside `uploadAtlas` I drain any pending GL errors before `glGenTextures`, so a stale error from an earlier call is not blamed on the upload. I read the error right after `glTexImage2D`, then still pop the client attribute and rebind the previous texture before throwing, so GL state is restored either way. Only `GL_OUT_OF_MEMORY` becomes a throw. Other GL errors keep today's behaviour, which I am not widening here. The texture name is already generated when the throw happens. `unload()` needs a look to confirm it deletes `atlas.id` and resets `face`, `fontData` and `glyphs`, so that a failed load leaves nothing behind and `isLoaded()` is false. The move of the glyphs must stay inside the try, so a failed upload never leaves glyphs without a texture.

An out-of-memory failure during render or upload comes after `face.reset(opened)` and `FT_Set_Char_Size`. `unload()` is therefore what releases the face, not the earlier `fontData.clear()`. Later draws on a failed font should produce the existing "drawString(): font not allocated" line rather than a crash. That is the line the new address-space test also accepts as a medium failure.

The test to lean on is the AddressSpace suite, which runs the player under `ulimit -v`. With the limit 100 MiB short of what all the media take, some media fail. Each failure must be one of the usual lines (for a font, "couldn't create new face for" or "drawString(): font not allocated"), and the player keeps running with no abort or crash. The existing FontTest line checks should pass unchanged, which confirms that moving the message into the helper kept its text exact.